In orvalta-batch, the sensitivity command only accepts the nine built-in method codes, so the user cannot see how a custom (composite) method reacts when one indicator is left out. Sensitivity should also accept the code of a custom method defined for the workbook, read from a composites file given on the command line. It should also give a clear usage error that lists every valid code when the code is unknown. The help for compare and robustness with --all should also say that custom methods with result files are included after the nine.

The sensitivity command checks its one code through chosenMethods. That only knows the nine methods and turns the code into a MethodPosition, and the command calls analyseSensitivity with it. A composite code therefore fails before the workbook is even loaded. Its help text, kept in the batchCommands table, mentions neither composites nor a way to point at their definitions. Uncertainty already offers --composites FILE through compositesOption(). I want the same option here, put ahead of matrixOptions(), so both commands read their definitions the same way.

In the command itself I stop using chosenMethods. I load the workbook first and then resolve the code: if methodWithCode finds it, it is one of the nine and I use its position. If not, I load the composite list with the --composites value and look the code up there. The composite overload of analyseSensitivity probably already exists for other analyses, and it is worth a quick look. A code that matches neither must fail as a Usage error whose message lists the nine codes plus every defined composite code. A failure to load the composites file comes back unchanged. One change in behaviour: a bad code is now reported only after the workbook loads, not before. The usage line in the command and the one in the table must match.

The --all help for compare and robustness must say composites come after the list order, matching how the entries are now gathered. Tests should cover: a built-in code gives the same sensitivity file as before; a composite code writes .sens<CODE>.csv; an unknown code exits with a usage status and a message naming the composite codes; a missing or bad composites file is reported.